Today one routine (Handlers::showRace) pushes every stored race value back into the window at once. Setting each field fires that field's own edit signal, so showing a value acts as if the operator had typed it. It also rewrites fields that already show the right text.

The window should instead follow the race as it changes. Each field should update quietly, only when its text actually differs. That keeps the window identical before and after a resume, without spurious edits.

Right now showRace copies the race state first, because setting one field announces an edit that reads the fields not shown yet. It then calls setText and setCurrentIndex directly. Its local showEntry helper only guards against empty text; it neither blocks signals nor skips an unchanged index. I want two shared helpers in the widget-building namespace. showText sets a QLineEdit only when its text differs, under a QSignalBlocker, so a value the operator is typing stays put. showEntry finds the text, does nothing for empty text or an index that is already current, and otherwise selects it quietly.

Each component then redraws its own fields on RaceModel::changed: ResultsReport on EventDataEdited, RaceClock on RaceLengthEdited, and PitMessages on MessageTyped and AllCarMessageTyped. Blocking only at the widget leaves the model's own change notifications intact.

A text missing from the list gives findText −1. That clears the selection unless −1 is already current.

A test should snapshot every named control before and after a resume and compare the two.